The branch-transfer cancellation history screen is meant to show notes newest first, a page at a time. Today it gets one full "select *" query string with no paging, so every note in tbl_app_saldostraspasos is loaded at once. Load it page by page instead.

Right now BranchTransferCancellation::notesQuery() is a static function. It returns a bare SQL string that pulls every column of tbl_app_saldostraspasos ordered by Id descending. The header comment says "a page at a time", but the string has no limit or keyset, so the caller gets the whole table. I want the class to return a data::PagedQuery built on m_ws.cnn(). That means the method can no longer be static, so it becomes a const member named notes(), and the header has to include data/PagedQuery.h.

I am reusing the existing PagedQuery helper instead of adding LIMIT/OFFSET to the string. The helper already handles paging and ordering, here by Id in Descending direction. I narrow the columns to Id, Total, Fecha and Cliente. The base SQL ends in "where 1 = 1", probably so the helper can add conditions. Callers of notesQuery() still need a look so they switch over. A test should check that pages come newest first by Id and do not overlap.